A QC chart print that the service is holding is only checked to end the program at once, leaving the chart unprinted, for the window's own end button, the last window closing, and a signal. A hang-up of the controlling terminal should end it the same way, and the test should prove that.

Today the GraphWindow test hands expectEveryEndCutsThePrint the ends OwnButton, LastWindowClosed and Signal. It runs the PrintEndChild child with the print held, ends it each of those ways, and expects the message about the QC chart of the given title and "QC Graph was asked to end". A hang-up is not in that list, so nothing checks that a hangup during a held chart print ends the program at once. The batch test is gaining EndBy::HangUp at the same time, so the helper probably already knows how to deliver a hangup. Whether the chart window really treats a hangup like a signal still needs a look in the program's signal handling.

The fix is to add EndBy::HangUp to the list passed for the chart. This keeps one shared helper covering every end, instead of a separate hangup test for QC Graph. The batch test also passes an extra check on the child's output, reading the event log line about how many reports were printed. For the chart, the existing message expectations are enough, so I leave the call in its current form apart from the added end. The test should pin down that a hangup gives the same prompt end and the same messages as the other three ends.